The progress percentage test only checks edge and out-of-range inputs. Nothing confirms that a normal run shows its true fraction at every step, never skips a value and ends on a full bar. That per-step behaviour should be covered exhaustively in one place.

Today the ProgressPercent test walks a table of edge cases: zero and negative ranges give 0, a negative position gives 0, a position past the range gives 100, and values past 32 bits give 95. The ordinary path is never checked, so truncation drift, rounding, an unfilled bar or skipped steps would all pass. Such step-by-step checks are probably better kept here than in the status bar's own tests, so I note that in a comment. I keep the edge table and extend the test's name to cover both parts.

For each range in 1, 3, 7, 99, 100, 1000 and 12345, I walk every position from 1 to the range. I assert that the result equals position times 100 divided by range, computed in int64_t and truncated. I also count how often the shown value changes, starting from 0. When the range is 100 or less, every step must change the bar. When it is larger, each step adds less than one percent, so all 100 values appear, each reached by exactly one change. The expected count is therefore min(range, 100), which is why I need the algorithm header. I use ASSERT inside the loop so a failure stops at the first bad position and reports it.